Choosing another song slot opens a new audio stream without releasing the old one, so handles pile up. A file that cannot be opened still gets an enabled transport and a meaningless length. The old stream should be freed, and an unplayable slot should show why and stay unplayable.

Today CheckBox1Click does all slot preparation inline. It sets CurrentFileAnsi from SlotFiles and enables MediaPlayer1, the first of the strip buttons and BitBtn3. When not busy, it assigns SongStream from StreamCreateFile without freeing whatever SongStream held before. It then reads the length and seconds even if the stream is 0. I'll move this block into a private prepareSlot(slot, busy). Opening goes through a public openSongStream(file), which frees a nonzero SongStream before creating the new one. The release then lives in one place, and other callers, probably the other-source and open-dialog paths, can reuse it instead of repeating the free-then-create pair.

After preparation, a zero SongStream means failure. In that case Label3 shows "--:--" and Label10 shows the file name with a reason. The combo is coloured SlotInvalidColour, and the transport and BitBtn3 are disabled. SelectionStart and SelectionEnd also leave Player, probably for the selection track bar. Every use of them still needs a look.

Tests should check three things: switching slots frees each prior stream exactly once; a busy call creates no new stream; and an unopenable file leaves SongStream at 0 with every transport control disabled.